When the per-user data folder cannot be used, because a file stands in its place or the user may not write in it, the program logs nothing and says nothing. Undo then fails every file of a replacement, and Tools, Display Log falsely reports that there were no errors. The user should be told about the folder once at start-up, a replacement with Undo on should be refused before it starts, and the log command should explain why there is no log.

Today SetUpErrorLog sets LogDir from DataFolder(). That returns an empty string when the folder cannot be made, and then LogToFileFlag goes false with no word to anyone. A folder that exists but is not writable still comes back as usable. The engine is given ErrorLogPath() either way. Nothing keeps the reason, so the window has nothing to tell the user. I want Application to find out the folder's problem once, when the log is set up, and keep it as a FolderProblem member exposed through a const dataFolderProblem() accessor. A problem blanks LogDir and hands the engine an empty error file, so no record is even tried.

I keep the problem and read it later. Checking the folder again from each caller would show start-up and the Display Log message two different answers. The replace refusal does call DataFolderProblem() again, because the folder can change while the program runs. The header needs the data_folder include for the new member. A test should make a file stand at the folder's path and check that the start-up notice appears and that the Undo replace is refused.